Report date code still runs its period lookup by hand with raw Qt SQL queries. Each query is prepared, bound, executed and error-checked on its own. The rest of the store and report code is moving to one shared way of running statements. ReportContextForPeriod should do the same, so that error handling and query setup stay consistent and there is less boilerplate. Its behaviour must not change.

ReportContextForPeriod builds a QSqlQuery on dm.db() and sets it forward-only. It prepares a SELECT of PERIODNAME and the begin/end dates from PERIODS for a given CYCLE and PERIODID, and throws DbError::fromSql if prepare or exec fails. It binds the two values with bindValue, then reads the row with next(). When there is no row it returns NoSuchPeriod. Similar hand-run QSqlQuery code is being replaced elsewhere, in the report selection, periods and ledra report code, with the Statement wrapper from store/statement.h. That wrapper takes the Tdm and the SQL and offers bind, run and next. I'll convert this function the same way. I keep the SQL text and the named placeholders exactly as they are, and I keep the next() check that leads to NoSuchPeriod.

Some converted callers in the periods code now catch DbError and fall back to a default. Here I deliberately don't do that. The old code let a database failure escape as a thrown DbError, so I let Statement's run throw. My assumption is that it throws DbError on failure, as the other converted callers treat it. QSqlQuery is no longer used, so its include goes. I'll also sort the store includes alphabetically while adding statement.h. The rest of this file, such as the later value reads, still needs a look to make sure it compiles against Statement. A test should cover three things: an existing cycle and period yields the right name and dates, an unknown period gives NoSuchPeriod, and a database error still surfaces as an exception.